When I choose to download an update from the "new version available" dialog, the download progress window sometimes vanishes as soon as it appears. The "update is ready" message can also disappear along with the progress window, so I never learn where the file went. Every updater window should stay open until I dismiss it or the step it belongs to ends. The ready message should also say plainly that the update is downloaded but not installed, and that I need to replace my copy of the application with it. Right now it tells me to use system package tools.

Every updater dialog is currently parented to QApplication::activeWindow(): the progress dialog from makeProgress, the boxes from showMessage, the update-found QDialog, and the ready box in showDownloadFinished. All of them set Qt::WA_DeleteOnClose. When the user clicks Download in the update-found dialog, that dialog is usually the active window. downloadUpdate then probably calls back into the driver, which opens a progress dialog whose parent is the update-found dialog. The lambda closes the update-found dialog right after, and because it deletes on close, its children go with it, including the new progress dialog. The same thing happens one step later. When the download finishes, the active window is likely the progress dialog, so the ready box becomes its child and dies when closeProgress tears the progress dialog down.

The root cause is using another short-lived updater dialog as the parent. I'll add a small helper that starts from the active window and, while that window is a QDialog, climbs to the top-level window of its parent widget. It stops at the first window that is not a dialog, or at nullptr. QProgressDialog and QMessageBox are both QDialog subclasses, so the climb skips them. It also skips any other modal dialog the host app has open, which I accept because the goal is a stable owner. If the chain ends without finding one, I get nullptr and the dialog becomes top-level. That is better than being deleted. I'm not choosing to drop parents entirely, because keeping the main window as parent preserves centring and stacking for the common case.

I'll also move dialog->close() in the Download handler so it runs before downloadUpdate or openUrl. With the new parent choice this is not strictly required, but it means the update-found dialog is already on its way out when the next window appears. The lambda captures item by value, so nothing it reads depends on the dialog still being alive. The deletion from WA_DeleteOnClose is probably deferred anyway.

The ready message text changes as well. The old wording told users to install the file with their system's package tools, which is misleading for a file that must simply replace the existing copy. The new text uses %1 for the application name, then %2 for the version and %3 for the path, and %1 again at the end. A single multi-argument QString::arg call fills repeated placeholders correctly. Translation catalogues keyed on the old string will need updating. Elsewhere, the request/profile check in Updater::check and the trailing-period handling in positioned are separate tidy-ups and don't affect this.

Tests should cover three things. After clicking Download with a download that reports progress, the progress dialog must still exist once the event loop has run. After a successful download the ready box must still exist once the progress dialog is closed. And with a dialog active over a main window, new updater dialogs must be parented to the main window and never to the dialog. A fourth case should check that with only a parentless dialog active, the new dialog gets a null parent rather than crashing.